When the editor opens or switches panels, the Label page does not reliably show the panel's first label. The list may point at a row while the caption, font, colour and position fields stay empty or keep stale values, and the Apply button stays disabled. After a new panel is created, the fields keep the previous label's values instead of the values a new label starts with. The page should also appear quietly: filling it must not move it to the front. Clicking a column title in the label list should re-sort the list, as other grids do.

Today `loadPage` reopens the list, looks up the first label with `firstRowOnPanel`, sets `m_currentId` to 0, and then calls `selectRow(first)` if there is a first label, or disables `Button3` if there is not. The fields only get filled through `TagLabelAfterScroll`. That function returns early when `SuppressEditorScroll` is set, and on success it also calls `bringPageToFront`. The editor probably fills its pages while the row loaders are held still. In that case the early return means no field is filled, and the page shows nothing of the selected row. When the suppression is not active, the fill drags the Label page to the front, which is wrong while the editor is only preparing its pages.

My fix is to split out the part that reads the row and fills the fields. `showCurrentRow` reads `m_currentId` with `readLabelRow`. If there is no row, it returns false. Otherwise it fills the fields under a `LoadingGuard`, enables `Button3`, and returns true. `TagLabelAfterScroll` keeps its suppression check and its bring-to-front, then delegates to `showCurrentRow`. `loadPage` sets `m_currentId` straight to the first row and highlights it with `selectListRow`. It calls `showCurrentRow` directly, which avoids both the suppression check and the page switch. If there is no first row, or the read fails, `Button3` is disabled. I could have cleared `SuppressEditorScroll` around `selectRow` instead, but that would still bring the page forward, and it would fiddle with state that the caller owns.

A new panel has no labels, so `loadPage` alone would leave the old values in the fields. I am adding a reset that runs under a `LoadingGuard`, so no live-apply fires. It sets `m_currentId` to 0, clears the caption and the link variable, and sets the default font (both `m_fontName` and the combo box). It also sets font colour 0, size 8, no bold, italic, underline or strike-out, position 0,0, transparent checked, alignment "Left Justify", and disables `Button3`. The background colour and the size fields are left alone, which matches what a new row keeps. Whoever creates the panel still has to call this reset; I need to check that wiring in the panel page or the side panel.

The column-title sort connects the list's horizontal header `sectionClicked` to a handler that runs inside `guarded`. The handler asks `titleClickOrder` for an ordering for `RowGrid::Labels` and keeps the current `m_order` when none comes back. Then it reopens the list. `reopenList` drops its fixed `ORDER BY ID` and appends `gridOrderBy(db, m_order)`. The header needs to declare `m_order`, with a default that still gives ID order, and declare the new methods. `reopenList` already reselects `m_currentId`, so the current row survives a re-sort.

The layout moves onto `body()` rather than `this`, to match the other pages that now host their content in a body widget. The image page gets the same first-row and new-panel treatment with its own defaults, and the item page gets equivalent behaviour.

The test should open an editor with two labels, an item and a picture on panel 1. It should check that each page shows its first row: caption, font size, font colour, background colour and the transparent flag for the label, plus the item and picture fields. It should also check that the side panel's current page is still the panel page. After a new panel is created through the panel page, the label caption should be empty, font size 8, font colour 0, transparent checked and alignment "Left Justify", with the background colour kept.